The toolbar, the drag-label button table, the hot-file category labels, the folder tree and the file operations each spell out the same identifiers as string literals. These include the Chinese button keys such as "刷新" and "清空回收站", the root folder id "0", the root display name, and the top-level category id. A typo or a rename in one place silently breaks the match between a toolbar button and its icon and handler, or between a category and its parent. The keys and ids should be defined once and shared, with no change to what users see or how the toolbar behaves.

Today the toolbar widget builds its modes from literal keys. LoadFileSynTools adds "向前" and "向后", then loops over "刷新", "上传", "下载", "删除", "移动" and "分享", and disables the last four. LoadRacyckeFileTools adds "还原" and "清空回收站". The button spec table in the drag label file repeats every one of these strings so that FindButton can match a key to its pixmaps, its slot and its wide flag. Nothing ties the two spellings together. In LoadHotFileTools the "all" label gets a local kAllCategoriesId of "0", and the loop filters top-level categories with a separate QLatin1String("0"). RZHotFileCateLabel::SetCateID does the same comparison. The folder tree and the item operations keep their own copies of the root id "0", the root name and the recycle and hot-files names.

I want one shared header of named keys that every one of these files includes. I keep the category root id separate from the folder root id. They may share a value, but they mean different things, and merging them would couple two unrelated hierarchies. I leave "全部" as a literal because it is only a display caption, not a lookup key. A QString-based registry is tempting, but plain character constants keep the existing QString::fromUtf8 loops working and let them sit in the static ButtonSpec array.

The constants have to hold exactly the strings they replace, including the back and forward mapping. "向前" is wired to PreDir and "向后" to BackDir, so the names must follow that wiring and not the literal meaning of the words. The category id is passed through QLatin1String, so it has to stay ASCII. AddButton and SetCateID take QString, so passing the constants relies on the same implicit conversion the literals already used. I still need to check whether any other file compares against these keys or against "0" directly.

A test should pin down three things. The file mode should produce the same buttons in the same order, with download, delete, move and share disabled. The recycle mode should start with restore disabled and clear enabled. The hot-files mode should show the "all" label with the category root id, followed only by categories whose pid equals that id. Each toolbar key should also be checked to resolve through FindButton.